Sound for a preview or export is still driven through the project itself: the mixer, the player and the audio sinks handed to sound nodes live on the project, not on the run. A node can keep a run's sink after the run ends, and state carries over between runs. Each playback or export should own its sound for exactly its own lifetime, with the tests updated to match.

Today this sound-node test calls p.StartAudio(0) straight on the project before rendering a frame, with no run at all. The project header no longer carries the parked-player list, the mixer-related includes or the audio sink include, and StartAudio is moving to a per-run sound object built from a TOutputRun. So the test has to set up a preview run first, create the run's sound helper on top of it, and call StartAudio on that helper. It also needs the audio sink header, which it was getting indirectly through the project header until now.

Both objects are scoped inside the loop over wantAudio. Each pass therefore starts with a fresh run, and the sink is taken back before the next pass, in the same way the other sink test now checks that a node loses its sink once its run is over. The assertions stay as they were. Music must still render grey and must still not cover the picture, whether or not audio is wanted.